The test for "nothing reaches the device before music is initialised" proves little. It calls only the guarded handle operations, probably against a backend that would do nothing anyway. It also never tries loading. I want it to show that an open, working device receives no load and no handle call while music is uninitialised.

Today NothingIsCalledBeforeInit loops over kGuardedCalls with handle 1 and expects audio.calls to stay empty. In that fixture state the device may well be unopened or unable to load, so an empty call log could come from the device refusing rather than from music's own guard. LoadSong and LoadSound are not exercised at all. I want the uninitialised state built on a device that is open and would accept work. So I first run InitMusic and assert it succeeds. Then I call InstallAudioBackend(audio) again, which should leave music uninitialised but keep the device open. Then I clear audio.calls so only what follows counts.

After that, LoadSong(kTitle) and LoadSound(kLine) must return 0, and the guarded calls must still leave audio.calls empty. I still need to check that InstallAudioBackend really resets music's state without closing the device. If it doesn't, the setup proves nothing.